The main window carries about twenty loose fields for program options, among them language, theme, tray and minimize behaviour, startup flags, lead times, sound, birthday reminder, database key, tree font and colour, and autosort. Reading them is spread across several places in the window's setup. This makes the options hard to find, hard to test and hard to pass around as one unit. Gather them into one settings object owned by the form, keeping the same ini keys, defaults and behaviour, so the window code and the tests refer to the options in one place.

The form now reads its options piecemeal. FormCreate reads Language and Autosort straight from the ini. ReadOptions fills StartupWithWindows, XMinimize, MinimizeToTray, SoundFile and others, ReadTreeFont handles the font, and Theme is read inline. The tree code in this file tests the bare Autosort member in several places: the sibling ordering lambda in AttachTreeRows, ApplyTreeOrder, the saved-index check in SaveTreeState, and the toggle in AutosortActionExecute. With the fields moving into a TProgramSettings member called Settings, every one of these must read and write Settings.Autosort. The logic itself stays the same. When autosort is on, items order by title. When it is off, they order by the stored Flags, and a changed Flags alone causes a save only when autosort is off.

I could leave Autosort on the form as a runtime toggle, since the user flips it through the action. But it is read from and written to the same ini as the other options, so splitting it out would bring the scatter straight back. It belongs in the settings object along with the rest.

The other users also need updating. In the pane-switch and tree-change handlers, the Move Up/Down enabling has to use Settings.Autosort. LeadTimeCount moves out of the form header. The tests have to move to form.Settings.* and should still pin down the defaults: Autosort on, MinimizeToTray on, XMinimize off, RemindBirthday 2, SoundFile "ding.wav", and the LeadTimes values. They should also check that Autosort=0 in the ini leaves the action unchecked and that garbage ini values fall back to the defaults.